In the magnifier's explanation texts, the approximate values can break badly when the text wraps. A line can end right after "m" and start the next line with "≈ 0,004115 m". The dimension formula "log 4 / log 3 ≈ 1,2619" can also be split in the middle. On a narrow panel this makes the expression hard to read and the value easy to misread. Each length statement ("1/3^k m ≈ value m") and the whole dimension formula should stay together on one line, in both the German and English number formats.

Today laengeText builds a length as "1/", then the power from hoch3(k), then "\u00A0m ≈\u00A0", the four-digit value and "\u00A0m". The unit is already tied to its number with a no-break space, and so is the value after the approximately sign. The one gap is the ordinary space between "m" and "≈", and a wrapping renderer is free to break there. The Grenzfigur branch of lupenErklaerung has the same problem to a greater degree. It writes "log 4 / log 3 ≈\u00A0" with five ordinary spaces, so the formula can wrap at any of those five places.

The fix is to turn the remaining ordinary spaces inside these expressions into U+00A0. This matches the convention already used in the surrounding strings, so I am not adding anything new. I thought about adding wrap hints or a zero-width joiner at the rendering layer, but the text is plain UTF-8, and the existing strings already rely on no-break spaces to prevent breaks. Keeping the rule in the text means every consumer of these strings gets the same behaviour without extra work. The ordinary spaces in the prose around the expressions stay as they are, so normal line breaking still works between words.

Because stueckSatz and the Schritt explanations probably build their sentences from laengeText, one change there reaches every sentence that quotes an edge length. That includes the "jede 1/3^5 m ≈ 0,004115 m lang" phrasing. I still need to check the other callers of laengeText, if there are any, in case one of them inserted a space or split the string itself. The k == 0 case returns "1\u00A0m" and has no approximately sign, so it is unaffected. Values shown in scientific notation, such as "1,999 · 10^-17", still contain ordinary spaces around "·". That part comes from vierStellen and is outside this change; it needs a separate look.

The dimension value itself comes from Zahltext with the Trennzeichen. Only the literal prefix changes, so the decimal separator still follows the language. Apart from the prefix and the no-break space inside the length text that stueckSatz quotes, the sentence around it keeps its wording. While editing this file I will also rewrap the long ternary that builds `gezeigt` in Lupe::zustand. It is purely a line-length fix and does not change behaviour.

The tests are exact string comparisons, so they must change with the code. In the LengthOfAPieceOfEdge table, every case with k > 0 needs "\u00A0m\u00A0≈\u00A0". That covers both kDeutsch and kEnglisch, small k, the long fixed-point values at k = 20 and 24, and the scientific values at k = 35 and 511. The full German Grenzfigur sentence needs "log\u00A04\u00A0/\u00A0log\u00A03\u00A0≈\u00A01,2619" and the updated length. The Schritt case for step 6, stage 4 needs the new length form. The English substring check that starts at "≈\u00A01.2619" still matches, because the text after the approximately sign did not change.

Together the tests should guarantee three things. There is no ordinary space between the unit and "≈". The dimension formula contains no ordinary space at all. The k == 0 output remains plain "1\u00A0m". Checking both languages confirms that only the separators vary and the no-break spacing does not.